The device-creation tests only cover the happy path, where both the device-context hook and the Present hook succeed. Nothing checks what the one-line log summary says when one of them fails. Nothing checks what the import hook writes to the debugger output when it runs in a program that is not the supported build. These are the messages a user or maintainer reads when something goes wrong, so they should be pinned down. Cover three cases: context hooking fails, Present hooking fails, and the import hook is not found in this test program. In each case the game's device creation must still succeed.

Today `UseRecorders` installs device-creation actions whose `hookDeviceContexts` and `hookSwapChain` callbacks always count the call and return true. So every test drives the creation path with both hooks succeeding. The summary line that creation writes to CorvaneVR.log is only ever checked for the "intercepted;" success case. The branches that report a partial or failed setup are never exercised. That is exactly the output someone debugging a broken install depends on.

The least intrusive way to reach those branches is to let `UseRecorders` take two extra booleans, defaulting to true, so every existing call keeps its meaning. When a flag is false, the matching callback still increments its counter but returns false. The counters therefore still prove that each hook was attempted once. I prefer this to writing separate recorder functions, because the rest of the action setup (validation, allocator, and so on) stays shared and cannot drift.

The summary is written once per process, so each failure case has to run in its own process. That probably means adding these tests to the per-process list in the build, which I still need to look at. I'll factor the body into a helper, `LogOfOneCreation`. It lays a mapped image with the supported-build marker and installs the import hook through the image. It deletes any old log beside the binary, creates a window and swap chain through the redirected slot, and returns the log text. Inside it I assert that creation returns S_OK whatever the hooks did, and that each callback ran exactly once.

Two outcomes need pinning. First, without the context hook but with Present, the log holds exactly one "D3D11 Present hook active; context camera interception unavailable" line. It has no "intercepted;" and no failure text. Second, without Present, the log says "D3D11 swap chain was created, but Present hook installation failed" exactly once, even though the contexts were hooked. Without Present nothing of the program runs, so this failure must win over the context success. In that case "intercepted;" and "Present hook active" must both be absent. I'll match the "] " prefix and the "\r\n" ending so the test fixes the whole line's shape, not just a substring that could appear anywhere.

Separately, calling `InstallImportHook` on this test executable itself should fail, because this program is not the supported build. That failure should be reported to the debugger output. A `DebugOutputCapture` from the testing support header lets me assert that the call returns false and that the captured text equals exactly "CorvaneVR: D3D11 import hook not found\n". I need to include that header.

For edge cases, the swap chain and device must be released and the window destroyed before the log is read. That way the file reflects a finished creation and the next test in the same binary, if any, starts clean. The import slot being left unchanged after the failure path is already covered by `AnotherBuildKeepsItsImport`, so I won't duplicate it.